Opening an extra SFTP session on an existing connection is slower than it needs to be. Each new session waits for the subsystem request to be answered before it sends INIT, then asks the server for its limits again, even though another session on the same connection already knows them. Both waits cost round trips. A new session should become ready with fewer round trips, and its behaviour should otherwise stay the same.

Right now `SftpSession::async_start` builds an `SftpEngine` on the channel and posts `engine->start(done)` to the driver. The engine then runs the whole handshake: INIT, VERSION, and the limits query when the server announces it. That adds up to several round trips on top of the subsystem request. I want two optional inputs. One is `limits_of`, a pointer to a session that is already started on the same connection. If it is non-null and `valid()`, I copy `engine()->limits()` into an optional `SessionLimits` and pass that into `engine->start`, so the engine can skip the limits query. The other is `init_sent`, which tells the engine that INIT was already written right behind the subsystem request, so it only needs to wait for VERSION. Both get defaults (`nullptr`, `false`), so existing callers keep the current behaviour.

The caller needs the exact INIT bytes to hand to `begin_open_channel` as `first_bytes`. I expose a static `init_packet()` that forwards to the engine's own builder, so there is one source for the packet. On the channel side, VERSION can arrive before the engine attaches as sink. `ChannelState` now buffers that early data and `attach` hands it over on the first attach. The engine's `start` also has to accept the new arguments, which still needs checking. Tests should check that a second session started with `limits_of` reports the same `max_read`/`max_write` without a limits request, and that `init_sent` does not send a duplicate INIT.